Reading an ImapClient's capabilities or its open mailbox from another thread blocks for as long as a command is in flight. Those reads should return at once. Tests and benchmarks also need a way to count the round trips a connection has made.

Right now Capabilities() and SelectedMailbox() take mutex_. Every command holds that same lock for its whole round trip, so a UI or monitoring thread that only wants a snapshot waits on the network. I will add a second, narrower lock, stateMutex_, that guards only capabilities_ and selected_. The thread that holds mutex_ is the only one that writes them, so it takes stateMutex_ only briefly for each write. The getters take only stateMutex_. Routing every write to selected_ through one SetSelected helper keeps that rule in one place. Capabilities writes need the same treatment, and I still have to check each place that writes them. The lock order is always mutex_ then stateMutex_, which rules out deadlock.

For the count I can use libetpan's imap_tag. It numbers tags 1, 2, and so on, so the last tag equals the number of commands sent. Reading it means touching imap_, which belongs to the command, so CommandCount() has to take mutex_ and waits for the command in flight. I will document that. It returns 0 when imap_ is null. A test should check that the count goes up by one per command, and that SelectedMailbox() returns while another thread sits in a slow command.